The record-reader fuzz target reuses a single TMolRecord across every call to Next. Because the reader overwrites that record's rows and data items, anything left over from the previous record could leak into the next one, and today nothing would notice. I want the fuzzer to check that each record read into a reused object comes out identical to the same record read into a brand-new object. That covers the verdict, the warnings, the sizes of the atom, bond and data-item lists, and, for good MDL records, what they write back as.

Right now ReadAll opens one TRecordReader over the text and loops on Next with one TMolRecord. It checks that record numbers run in order, that Ok matches an empty Error, and, for good MDL records, the atom count and an SD round trip. Every one of those checks looks at the record on its own. None of them would catch a stale data item, a warning left over from the record before, or leftover rows whose count happens to fit. The reuse path is exactly where such leftovers would live, so the harness needs a reference that carries no history.

I'll build a second stream over the same text and a second reader, `fresh`, with the same options. For each record from the main reader I read one from `fresh` into a new local TMolRecord, then compare the two. Comparing field by field would make the harness depend on every member, so I'll compare a digest instead. It holds the Error text, the Warnings count, the Atoms, Bonds and DataItems counts, and, for an Ok MDL record, the text a TRecordWriter produces in SDFile V3000. I use V3000 because the writer builds that from the rows and data items rather than copying the stored text, so stale content inside the lists will show up. Non-MDL or bad records get only the counts and the verdict, since writing them isn't meaningful.

Some edge cases. Both readers see identical input, so `fresh.Next` must succeed whenever the main reader does, and I fold that into the same Require. Constructing `fresh` can throw just as the main reader does on a damaged gzip head, and it sits inside the same try. The doc comment at the top needs a sentence stating the new property. The test I'm adding is this requirement, with its message saying that a record read into the one before reads the same as into a new one.